Some fax or mail failure reports phrase the failure actively, for example "could not deliver" or "cannot send", and these are not recognised as failures. They should be classified as failed just like the passive "could not be delivered", so that failed transmissions are not missed.

In makeBuiltIn, the English failed pattern recognises the passive "could/can not be delivered/sent/transmitted/completed", the "was/were/has been not ..." forms, and bare keywords such as "not delivered", "undeliverable", "failed", "failure", "unsuccessful" and "0 of N pages". A report that says "could not deliver the fax" or "cannot reach the recipient" matches none of these. It only counts as failed if some other keyword appears elsewhere in the text. The fix is a sibling alternative: "(could|can)\s*not" followed by deliver, send, transmit or reach. The \s*not keeps "cannot" and "could not" both covered, as in the passive branch. I am adding the base verbs instead of loosening the existing branch, because making "be" optional could start matching unrelated wording.

A test should confirm that "could not deliver", "cannot send", "can not transmit" and "could not reach" count as failed, and that the existing passive phrases still match. Leaving other wordings untouched, the German alternatives included, needs its own check.